When a font is installed over one already installed, the copy of the replaced font is made while the profile store's lock is held. Where the fonts folder takes no hard links, that is a whole flushed file copy, so other copies of the program sit waiting for the lock. That work should move out of the locked part. A failed install must still never bring back a font that another copy replaced or uninstalled in the meantime.

Today `placeCopy` calls `KeptFontJournal::keepCopy(state.kept, &state.keptId)` on every attempt inside the group, and the store lock is held around that group. Keeping the old font aside can mean copying and flushing the whole file, which is the slow part of a group. I want `installFontFile` to keep it earlier, right after the incoming copy is made and before the group. That only applies when a font stands at the name and will be overwritten: `standing.valid`, `overwrite`, and a regular target that is not a symlink. If that early keep fails I clear `keptId`, and the group keeps the font as it does now. In `placeCopy` a valid `keptId` then means there is no need to keep the font again.

The catch is that between the early keep and the group, another copy may uninstall or replace the font at the target. The kept file would then be a stale font, and an undo after a failed store write would restore it. So at the start of `placeCopy`, if `keptId` is valid but `isStill(target, keptId)` no longer holds, I unlink the kept file, reset `keptId`, and let the loop keep whatever stands now. Separately, the store lock's waiting needs short regular polls instead of QLockFile's growing pauses, so a waiting copy gets in between another copy's groups.

The test should install over a font, uninstall it from another path at the "group:flushed" seam, and break the store. It should then check that the install fails, the name stays empty, the backup holds the original, and no hidden files remain in the fonts folder.